A save that writes several files is all or nothing only while the program keeps running. If it is killed or the machine loses power part-way through putting the new files in place, some files on disk are new and some old. The next open then silently reads that mix, and the next save can build on it. When a document is opened or saved, an interrupted earlier save of the same set should be finished or undone first. The user should be told when a save was finished, and the open or save should fail with a reason when neither is possible.

Today OnSaveDocument builds a CSaveTransaction with the backup directory and the backup count. While it is active, GetFile sends every write to the temporary name that AddTarget returns, and ReleaseFile simply closes or aborts each file. Commit then flushes the temporaries, keeps the old files, and renames the temporaries over the targets one by one. Nothing on disk records how far that sequence got. A crash between two renames leaves a mixed set, and OnOpenDocument goes straight to GetFile with modeRead and loads it as if it were whole.

The fix is to have the transaction keep a note on disk, one per document path, which CSaveJournal::NotePathFor gives me. The note is written as targets are added and marked complete just before the renames. A recovery step reads it, rolls the renames forward when the note is complete, rolls back otherwise, and reports one of three outcomes. On a refusal I show the reason and return false. When the save was completed I show an information message. Otherwise I carry on quietly. Recovery belongs in OnOpenDocument so that no mix is ever read. It also has to run at the start of OnSaveDocument: the new transaction writes its own note at the same path, which would hide the earlier one. Recovering only on load would not be enough, because a user can save over the set without reopening it.

AddTarget can now fail, since noting a temporary touches the disk. GetFile used to call it inline, so I catch the CFileException there, copy it into the caller's error and return nullptr. To every caller, a failed note then looks like an ordinary open failure rather than an exception escaping through archive code. The transaction's constructor gains the note path, and the header comments for OnOpenDocument and OnSaveDocument should say that an interrupted save is acted on first.

The note adds flushes to Commit, so I want the disk working early. In ReleaseFile, a file closed normally during a save gets StartFlush before Close. That is only a hint and cannot fail, so the later combined flush has less to wait for. The abort path returns early and skips it, because an aborted file is thrown away. Outside a save, closing is unchanged.

Tests should use the fault hook on the file layer. A failure at the Rename step after some targets have moved, followed by an open, should end with every file new and the completed message shown. A failure before the note is complete should bring back every old file. A recovery that cannot proceed must make both open and save return false without touching the set. A failure while AddTarget writes the note should come back from GetFile as nullptr with the error filled in. A clean save should leave no note behind.